The walks over formulas remember results for shared subterms by node address only. If a walk builds a node, remembers its result and then drops it, a later node can get the same address and wrongly receive the old result. Free variables are also worked out in several places: the core, the clausifier's atom helper and the substitution each do it differently, with different memoisation. The wanted outcome is memoised walks that cannot confuse a dead node with a new one, and one shared way to get free variables. Deep trees must still be released without recursion.

Today `SharedNodeMemo` maps `const Node*` to a bare `T`. It only remembers a child whose `use_count()` is above one, and `find` returns whatever sits under the address. The map does not own the node. Free variables come from three places. One is a static `free_vars_of` in the core source file, used by `union_free_vars`. Another is `free_vars_of_atom` in the clausifier, which switches on the kind and falls back to `core::free_variables` in a fresh set. The third is the substitution transformer's own `free_vars_memo_`, keyed by `NodePtr`. The clausifier also has a private `SharedResults` class that repeats the memo idea with a flag bit folded into the key. The header declares `detail::reclaim`, with a template overload for `shared_ptr<const T>`, as the non-recursive release used by the node destructors.

The bug comes from keying by raw address while not owning the node. A rewriting walk can build an intermediate node that is briefly shared, store a result under its address, and drop it. The allocator may then put a new node at that address, and `find` returns the stale value. My fix is for the memo to hold the `NodePtr` next to the value in a small `Kept` record. While an entry exists, its node cannot die, so its address cannot be reused. This costs memory held for the life of the memo, which is acceptable because memos are per walk. Keying by `NodePtr`, as the substitution does, would work too, but holding the owner in the value keeps the raw-pointer lookup cheap. I also return early from `find` when the map is empty, so plain trees skip hashing. Holding a node raises its use count, but only nodes that were already shared get stored, so later lookups still find them.

For free variables I add one `FreeVariableWalk` with `of` and `collect`. Applications and equalities already carry their sets. Compound formulas are remembered when shared, or always in `Remember::EveryFormula` mode, and `forget()` clears the memo. The `remembers` test relies on every compound formula kind coming after `Equality` in `NodeKind`, so I must check the enum order. The substitution switches to the EveryFormula mode, which keeps its protection against quadratic cost on nested quantifiers. `free_vars_of_atom` and `union_free_vars` use a default walk.

The deep-release helper leaves this header for its own release header as `TreeRelease<Node>`, with `release` and `release_all`. The destructors of Application, Equality, Not, BinaryFormula and Quantifier then call it. Other callers of `detail::reclaim` elsewhere still need a look. In the clausifier, `SharedResults` gives way to `SharedNodeMemo<NodePtr>` through a `rewrite_once` skeleton. The walks that used the flag bit need a look, so they probably get separate memos per flag.

Tests should pin down several things. Free variables must come in order of first free occurrence. A heavily shared DAG must be walked once per distinct node. Substitution over deeply nested quantifiers must give the same result as before. Destroying a very deep tree must not overflow the stack. For the address-reuse fix, I want a rewrite whose intermediate nodes are built and dropped to still give correct results on a formula with sharing. Forcing reuse of an exact address is unreliable, so I check the results rather than addresses.